The vectorised hypot kernel is slower than it needs to be whenever a register holds even one lane whose inputs are very large or very small. Today it forms the sum of squares, finds it out of range, and then forms a second, scaled sum, so those registers pay for the expensive part twice. I want each register to compute the sum only once, on either path. Results, accuracy per flavour, and the lanes handed to the scalar routine (infinities, NaNs, two zeros, overflow) must stay as they are. Float LA and EP should pick whichever path is cheaper overall.

Right now `Hypot::vec` calls `hypot_sum` on the raw inputs and checks the sum against `kLow` = 2^-960 and `kHigh` = 2^1016 (2^-100 and 2^124 for float). It also checks `unordered` on the inputs. If every lane passes, it refines the square root and returns. Otherwise it calls `hypot_scaled`. That function computes k = getexp(abs_max(a, b)), scales both inputs by 2^-k, and calls `hypot_sum` again. A register with a single out-of-range lane therefore runs two full double-length sums of squares plus the range test.

The fix is to test something the scaled path needs anyway. k is that quantity. I compute it once at the top of `vec`, test it against exponent bounds, and pass it into `hypot_scaled` as a new parameter, so the scaled path no longer derives it itself. The fast path then computes the sum only after the test succeeds. An out-of-range register computes one sum, the scaled one. The only other option suggested by the current structure is to keep the sum test and somehow reuse the unscaled sum. That cannot work, because the scaled path needs the sum of scaled inputs, and the unscaled one may already have overflowed or lost bits.

The bounds have to keep the same guarantee the sum test gave: the sum lies in a range where the square root is finite and normal. If k is in [-480, 506], the larger magnitude is in [2^-480, 2^507). Its square is at least 2^-960 and below 2^1014, so the sum of two such squares is below 2^1015. For float, [-50, 60] gives a sum in [2^-100, 2^123). Both ranges sit inside the old windows, so the fast path is never less safe. Because k is an integer-valued exponent, an inclusive upper test (`not_le`) fits better than the old half-open one.

Edge cases are handled by the test itself. Two zeros make k = -inf, which fails `not_ge` and goes off the fast path. An infinite input makes k infinite, which fails the upper bound. Subnormal inputs give a very negative k and fall out too. `abs_max` can pass over a NaN, so k alone does not catch NaNs, and the `unordered` term must stay in the mask. After scaling, the existing final check on `fpclass` inf/NaN plus `unordered` still routes problem lanes to the scalar routine; that part is unchanged.

For float LA and EP, the sum is cheap and scaling is only two `scalef`s plus one more. I expect the compare-and-branch to cost more than the scaling it avoids. So under `if constexpr` I let those flavours always take the scaled path, and keep the test for double and for float HA. This should be confirmed by benchmark rather than assumed. I also need to find every other caller of `hypot_scaled`, since its signature gains k, and update each one to compute getexp(abs_max(a, b)) itself.

Tests should cover several cases. Lanes where the larger exponent sits exactly on -480, -481, 506 and 507 (float -50, -51, 60, 61), including mixed registers where one lane is out of range. Pairs of zeros, one zero with one subnormal, infinities paired with NaN (which should give inf per the scalar routine), and NaN inputs. Results near overflow. Every case should match the scalar reference within each flavour's ulp bound, and the returned mask should flag exactly the lanes it flagged before.